A scenario, whether shared as a link or as a `.virenast` file, carries only the twelve input boxes and the time step. The display choices on the menu bar are left out: trajectory, vectors, swept areas, the pace and the projector colours. A teacher who prepares a class therefore cannot make every student's window look the same, and cannot hand out a link that just turns on projector colours. Scenarios should carry these choices by readable names and bring them back unchanged. A link holding only a display choice should open without complaint, and a value that names nothing should be reported.

Today the reader maps each name to an index in `boxes`, or to `boxes.size()` for the time step. `seen_` is a fixed array of `boxes.size() + 1` flags. `currentScenario` and `applyScenario` touch only the window platform, so the menu bar's state never enters a scenario. The cause is simply that the format has no place for those choices. Those functions also have no access to the `DisplayChoices` object, so they need it as a parameter: const for capture, mutable for apply.

For the spelling I want words a teacher can type. A checkable item goes under its own name with "oui" or "non". A group of exclusive items goes under the group's name with the chosen item's name as the value, for example "vitesse=vitesse20". The projector item is the exception: "couleurs=projecteur" or "couleurs=standard" reads far better than "couleursProjecteur=oui". I put these three cases in one small mapping, `spellingOf`, which both the reader and `forEachPair` use, so reading and writing cannot drift apart. The set of keys comes from walking `menuBarRows()`. I keep each checkable row and only the first row of each group, so a group appears once. I could have hard-coded a list of keys, but deriving it from the menu bar means a new item joins scenarios without further work.

To fit the reader, I extend the index space rather than add a second lookup. Indices past `boxes.size()` stand for the choices, so the existing duplicate tracking through `seen_` covers them for free. `seen_` then has to become a vector sized from `choices_`. `indexOfName` becomes a member function, and `choices_` must be declared before `seen_` so it is initialised first. A checkable value must be exactly the on or off word after trimming. A group value must match one of its items' names. Any other value goes through `leaveOut` with a message listing what was expected. For groups that list is "l'un de …", built from the group's members.

There is one edge case in the existing warning about a missing time step. A link with only "couleurs=projecteur" should not complain that the scroll bar keeps its value. I add a separate count, `values_`, of box texts taken, and warn only when at least one box was given. `taken_` still counts choices, so a link with only a choice is not refused as empty. `Scenario::empty()` must also consider `choices`.

On the way out, `currentScenario` records every checkable item with its state, and for each group whichever item is checked. In `forEachPair` a group writes only its checked item. On apply I need `DisplayChoices::set`. For a checkable item it toggles when the state differs. For an exclusive item it acts only when asked to check, because unchecking a radio item means nothing; choosing another member does that.

Tests should pin down several things. First, a round trip through both a link and a file gives equal `DisplayChoices`. Second, the link contains the expected pairs in menu-bar order, such as "&trajectoire=non&vecteurVitesse=oui&". Third, a projector-only link reads with no messages and exactly one choice. Fourth, bad values such as "vitesse7" or "peut-etre" produce the stated messages. The existing callers and tests need the new argument, and the teaching-sheet scenarios should also be checked against their intended choices, starting from a window whose checkable items are all flipped from the defaults.